A program run from the command line cannot save its step history today, so there is no way to replay or inspect a run afterward. `tumbo-cli run` should accept `--history FILE|-` and write each step with its cell changes. The room's size must appear in the written history.

The recorder already keeps every step and the cell changes between steps. It stores the room's width and length from `TakeBaseline`, but it keeps them to itself. It does not store the height at all. A history writer that lives outside the recorder has to put a header with the room's width, length and maximum height before the steps. It also has to turn a flat cell index back into a position. That decoding, index divided by length for X and index modulo length for Y, is written out twice today, in `Compare` and in the `apply` lambda inside `Show`.

I want the recorder to be the one place that knows its room's shape. So I will capture `height_` from `room_.MaxHeight()` during the baseline, expose width, length and height as read-only accessors, and add a `CellPos` helper. Both internal spots will then call that helper, so the writer cannot decode cells differently from the recorder. I prefer this to having the writer read the live room. The room can change or be reset after recording, while the baseline values describe the recorded steps. The CLI also needs `THeadlessRun::SetRecorder`, which should probably attach only when the option is given. Output should go through a shared atomic-write-or-stdout helper.

Tests should pin the exact text written for a small program: the header line, the room line "Raum 5 10 6", and each step's line with its encoded changes. They should check that `--history -` prints the same text, that `--history` with no value is a usage error, and that an unwritable path exits with code 2 and names the path.